The store's unit tests include a slow test that starts a helper writer, kills it at random moments while it saves large notes, and checks what is left on disk. It has its own trial-count setting and runs 25 kills by default, which makes the ordinary unit run slow. The other fault checks, such as full disks, unwritable folders and killed processes, are meant to live together under one trial scale. The kill-while-saving check should move there, and the store's unit tests should go back to fast, deterministic cases. No guarantee may be lost in the move.

Today tst_FileDefaultsStore::killedWhileSavingLeavesAWholeNote starts the store_writer helper on a temporary home and waits for its first report. It then sleeps a random 1 to 119 ms from a seeded generator and sends SIGKILL. Next it opens a fresh store and checks four things. The note is exactly 3,000,000 plus a multiple of 1000 characters. It is all one letter, chosen by that round. It is no shorter than the last size the helper reported as done. Once a new store has swept, no temporary files remain. The trial count comes from MIRT_KILL_TRIALS and falls back to 25. This is a fault-injection test sitting among unit tests that otherwise need no child processes or signals.

The fault suite that is being set up runs the store, the export and the app under injected faults. It scales every trial count by one shared factor: full counts for the dedicated fault run, and a fifth in the normal test run. Killing a writer mid-save belongs there, where it shares that scale and the other helpers. Keeping a second copy here, with its own environment variable, would mean two knobs and repeated work on every run. I considered keeping a single cheap kill in the unit test. A single trial with a random wait proves little, though, and the fault suite already runs at a reduced count by default.

So I delete the slot declaration and the test body together, and nothing else in the unit test changes. Some includes and helpers may then be unused. QProcess, QRandomGenerator, csignal and QTest::qWait served only this test as far as I can tell, and those need a look. leftovers() is probably still used by failedWriteIsReportedAndLeavesNothingBehind, so it stays. The store is also gaining a step that clears a preferences lock left by a dead process. That fits the same concern, because a killed writer can leave such a lock behind.

Whatever replaces this test in the fault suite has to pin down the same invariants. The note after a kill is whole and unmixed. It is never older than the last save reported done. A newly opened store leaves no stray temporary files. It should also still count how often a newer note was in flight, so that the trials are shown to hit real interruptions.